The payload reader has a separate code type and text function for each kind of answer: record walk stops, compression failures and name refusals. Callers and tests must know which family a value belongs to before they can show it. Every answer should come from one status type with one function that gives its English text, so reader, packer and tests all speak the same way.

Today the entry name test's Check helper returns CtNameCheck, and each case holds a CtNameCheck expectation. The loop confirms every expectation has a real text by comparing CtNameCheckText against "unknown name check". The rest of the project is moving to one CtStatus enum with a single CtStatusText(int32_t). That function now falls back to "unknown status" and covers name refusals, record stops and compression codes in one switch. CtCheckEntryName now returns CtStatus, and CtNameCheck and CtNameCheckText go away, so this test no longer compiles as it stands.

The fix is a type rename in the helper and in the Case struct, plus a call to CtStatusText with the new fallback string. The name constants keep their names, so the case table stays the same. The test should still pin down that every refusal maps to its own reason. It should also pin down that a null or negative-length name gives kNameEmpty, and that each expected status has a real text instead of the fallback.